Callers of the spooler can list local printers and their port names, but they cannot learn which device each local queue actually prints to, such as a socket or USB URI. Code that needs to map queues to physical devices has nothing to call. Every spooler back end should report its local queues together with their device URIs, and should signal read failures the same way the other queries do.

Today the Spooler interface offers EnumLocalPrinters, which returns PrinterInfo2 records carrying port names, plus per-printer open and query calls. None of these expose a queue's device URI. The CUPS back end already gathers that URI internally through Queues(), but it keeps it private. I am adding a small name/URI record with defaulted equality, so tests can compare results directly, and a pure virtual QueueDevices on Spooler. The contract covers local queues only, excluding classes and other machines' queues. On a read failure it returns an empty result with LastError() set.

I am not widening PrinterInfo2. That type is shaped around the printer-info model, and every existing consumer would have to change. Because the new method is pure virtual, every subclass has to implement it. NoQueuesSpooler returns an empty list. MemorySpooler needs a configurable failure and a device list. CupsSpooler clears m_lastError and maps Queues(), though whether Queues() sets an error on failure after that clear still needs a look. Tests should pin down three things: a normal listing, the failure case (empty result with the error set), and the error being cleared on a later success.